The module screens still reach into one big app state object and process-wide singletons for what they need. Cleanup, Large Files and the rest read their models and preferences off the app state. Hardware uses the shared storage history and screen cleaner. Several screens build their own models inline. Because of this, a screen cannot be built against its own preferences, exclusions, storage history or removal service, and tests cannot give each screen a separate home. I want every screen built only from what the app made once and handed in, with models that should reset on each visit still made fresh every time.

Today the dispatch table in `screens()` builds each view from `ScreenContext`, and most entries go straight to `c.state`. Cleanup gets `*c.state.cleanup()` and `c.state.preferences()`. Large Files, the space map, Duplicates, Startup and the Uninstaller also dereference pointers held by the app state. Smart Scan and Settings take the whole `AppState`, and the Updater does too. Hardware calls `StorageHistory::shared()` and `ScreenCleaner::shared()`. Similar Photos, Privacy, Dev Tools and the Updater each `new` their model inside the lambda and pass the pointer to the view. Performance builds its model inside the view from the services it is handed. So the app state is a grab-bag that owns models and preferences, and the hardware screen depends on hidden globals. Nothing can be substituted per window or per test.

I want the context to carry the actual dependencies: preferences, exclusions, storage history, screen cleaner, and one object holding the models. That models object keeps the long-lived ones (cleanup, large files, space map, duplicates, apps, startup) as its own children and hands them out as references, because their results have to survive leaving the screen. It makes Performance, Similar Photos, Privacy, Dev Tools and the Updater on demand as `unique_ptr`s, because those start afresh each visit. The app state shrinks to what it should be, which is the current module. The fixture already shows `AppState` built with no arguments and `RemovalCenter` built from the test settings' defaults and exclusions.

Ownership is the delicate part. I could keep letting views take a raw pointer and adopt it, but that mixes two conventions: some views borrow a model, others own one. I'd rather every view take its model by reference. For the per-visit models, the table hands ownership to the screen by releasing the pointer and calling `setParent(screen)`, so Qt destroys the model with the view. The order matters. The view is constructed from `*model` first, and the release happens only after the view exists. If the view constructor throws, the `unique_ptr` still cleans up. A small helper template keeps this pattern identical across the five entries.

Smart Scan and the Updater only need the app state in order to switch modules. They can take a `Navigate` callback that captures the state by reference and calls `setModule`. The state must outlive the screens, which it should, since it drives them. Smart Scan needs the cleanup, large-files and startup models, the preferences and the monitor. I'll bundle those into a small struct so its constructor stays readable. It then listens to `Preferences::junkToTrashChanged` instead of the app state's signal. Settings takes preferences, exclusions and storage history directly.

Other things change with this. The view constructors need new signatures: Performance, Similar Photos, Privacy, Dev Tools, Updater, Smart Scan and Settings. `ScreenContext` gains its new members. The include list changes too: the duplicated `ReviewStep.h` include goes, `Preferences.h` is no longer needed here, and the hardware probes header replaces the two singleton headers. The `shared()` accessors can probably be retired after I check their other callers. The main window has to build the models object and the storage history once and pass them in.

Tests should build every module from the fixture's context and check that each one constructs without touching globals. They should confirm that a per-visit model is new on each visit and is destroyed together with its screen. They should confirm that a long-lived model keeps its results across visits. Smart Scan's finished page should follow a `junkToTrash` change made on the injected preferences. Navigation from Smart Scan or the Updater should land on the app state's module.